Every entity subclass, such as Geosphere, Terrain, OcTree, Blob, Bone and ParticleEmitter, writes its own copy and free by hand: it allocates itself, copies only its own state, and deletes itself. Copying and freeing should follow one shared entity path so the steps stay consistent across subclasses and are not duplicated.

Today Geosphere::CopyEntity allocates a fresh Geosphere, calls CopyFamilyFrom, copies size, vsize, level2dzsize, height and vertex_data, and returns the result. FreeEntity clears height and vertex_data, calls Terrain::LeaveScene (which used to end in Entity::FreeEntity) and then deletes itself. Terrain, OcTree, Blob and others repeat the same pattern, so the ordering of allocate, copy, unlink and delete lives in each subclass. The base now provides CopyTree with StartCopy, FinishCopy and BeginFree hooks. I'm moving Geosphere onto those hooks instead of keeping the overrides, so the base owns allocation order and deletion. I think this is better than patching each subclass separately.

StartCopy returns a new Geosphere, and FinishCopy casts the copy and fills in its fields. The CopiedBelow argument goes unused here. BeginFree clears its data and returns LeaveScene's result. LeaveScene now returns bool and chains to Entity::BeginFree. The header has to drop its FreeEntity override and keep CopyEntity as a thin cast over CopyTree. Tests should check two things. A copied geosphere keeps its height and vertex data and is on terrain_list. Freeing one removes it from terrain_list exactly once, with no double delete.